Most of the ELP/MPP02 lunar series' terms have amplitudes so small that computing their sines to the full precision of the fused kernels is wasted work. Every term currently goes through the same degree-15 or degree-13 polynomial, however little it contributes. The sums should be faster by taking a cheaper sine for the terms whose error would stay within the coordinate's tolerance. The result must keep to the accuracy we already promise in longitude, latitude and distance, over 30 centuries from J2000. It must also keep the grouping of terms, which fills whole blocks.

Today, Build sorts each perturbation series' pending terms by group with a stable sort, so the file order holds within a group. It then adds them all to the SineSeries the same way. The series kernel takes every sine with one polynomial: degree 15 for the fused form, or degree 13 for the short form. A large share of the terms are tiny, and for those a sine good to about 5e-9 would do. SineSeries is gaining a way to mark a tail of small terms, StartSmallTerms, with a degree-9 polynomial whose error is bounded by kSmallTermSineError. What Build has to decide is which terms belong in that tail, and it has to put them there.

A term is small when its amplitude times kSmallTermSineError stays within the coordinate's tolerance, with the t^k factor taken into account. For a series in t^power, I divide the tolerance by 30^power and then by the sine error to get the largest amplitude that counts as small. The tolerance is 1e-12 km for distance and 5e-18 rad for longitude and latitude. It is the same one ExpandSeries already uses, written inline there. I'll pull it into ToleranceOf so that both places share it and cannot drift apart. By my count about 73% of the terms qualify. Even if all their errors added up, they would stay below 1e-14 rad in longitude, 6e-15 in latitude and 2e-9 km in distance. That belongs in the comment so a reader can check the claim.

The series wants the small terms after the others, the first of them starting a whole block. So I sort by the pair (isSmall, group) instead of by group alone. The stable sort keeps file order inside each group, and groups still come contiguous within each of the two halves. While adding terms, I call StartSmallTerms before each small term. That makes several calls after the first, which I expect to be idempotent, though that should be confirmed in SineSeries. An alternative would be a separate SineSeries just for the small terms. That would double the summing and the group offsets, so one series with a boundary is simpler. A series with no small terms never calls StartSmallTerms and behaves as before. The plain form and ordered series treat small terms like any others, so only the fused paths change.

Tests should pin down a few things. The fused and fused-short kernels with small terms must stay within kSmallTermSineError, and on AVX2/FMA they should actually use the short polynomial, which shows as an error above 1e-10. Small terms placed after large ones must keep their group offsets, whatever the count of large terms before them and whatever the count of small ones: part of a block, one block or several. Both sine and cosine series, with one argument and with three, need covering. I should also make sure the lunar positions still agree with the reference within the stated accuracies.